When a picked profile photo fails to upload, for example because storage is down or answers with a server error, the edit-profile sheet says nothing. The spinner stops, the avatar stays the same, and any earlier message is left on screen. The user cannot tell that the upload failed and has to pick the photo again. What is wanted is that the sheet shows "Couldn't upload that photo" under the fields, keeps the picked photo, and offers a "Try again" link. That link, or Save, should send the same photo once storage answers again, and both the message and the link should clear after it succeeds.

Today the editor model treats a failed avatar upload as a non-event. The existing model test spells this out: after a real picture fails to upload with no backend session, the spinner stops, the avatar URL stays, and errorMessage still reads "Couldn't load that image" from the earlier unreadable pick. Nothing records that a photo is still waiting to go up. So the screen has no way to say what happened, and nothing is left to retry with.

The model needs to do two things on failure. It should set the error to "Couldn't upload that photo", and it should hold on to the pick, exposed as something like hasUnsentPhoto. Retrying and Save can then both send that held picture. I would rather not have the user re-pick the photo. Re-picking means going through the file chooser again, and the user already made their choice. The model tests cover the logic, with both a retry round and a save round against a 503 on the storage object route. My part here is the screen: a retryPhotoLink that shows up only while a pick is unsent, and the editError text shown under the fields.

For the screen test I need a real backend session, because without one the upload fails for the wrong reason and a retry could never succeed. So I install FakeBackend, add a confirmed user, and sign FirebaseService in before startSignedIn. I find the editor by walking up from nameField to editProfileSheet and reading its editor property. That lets me call pickPhoto with a file URL directly instead of driving a file dialog. Storage is made to fail through a route prefix on POST under the storage path that returns the same 503 "name resolution failed" body used elsewhere. A prefix is better than the exact object path here, so the test does not depend on how the upload names its object.

The test should pin down several things. First, the link appears and the error text matches exactly while the avatar URL stays empty. Then, after clearOverrides and a tap on the link, the avatar URL becomes non-empty and the error and the link both disappear. Finally, the backend actually holds the object under avatarObjectName for the user in the avatars bucket, so I know the retry really uploaded and did not just clear local state. I sign out at the end so the shared FirebaseService does not leak a session into later tests. I also want screenshots of the failure state in each theme when an evidence directory is set, scaled by QT_SCALE_FACTOR. Afterwards I reset to Dark so later assertions are unaffected.

Edge cases to keep in mind: the message must replace an earlier unrelated error, not sit beside it. A successful retry must clear both the error and the held pick. The link should probably not be shown while an upload is still in flight. I still need to check that the QML binds the link's visibility to the unsent state and not to the error string alone. Otherwise an unreadable image, which has nothing to retry, would wrongly show "Try again".